Some source lines run past the project's column limit, and a few statements or initializer lists are packed onto one line. This makes the code hard to read and review, and it does not match the formatter's output. The code should be rewrapped to the project's layout with no change in behaviour, so that future diffs stay clean.

In the Runner constructor, several members are initialized on one line: cl_, out_ and enc_ share one, and host_ and engine_ share another. In the error-reporting path, the ternary that builds `text` from vbs::positionPrefix and engine_.errorMessage() or engine_.errorText() is too long for one line. The out_.err call that prefixes block.file, the line and the column is too long as well. The other files in this pass look like they are being rewrapped at the same width, judging by where their lines now break. That suggests a limit of about 120 columns. Nothing here changes logic, so a formatter run is the right tool rather than edits by hand.

I keep the initializer order exactly as it is, one per line. watchdog_'s lambdas capture `this` and call engine_, and host_ takes &watchdog_, so the declaration order matters and must not shift. Breaking the ternary after the `=` and the err call before the trailing newline leaves the expressions the same. No test needs to change. The existing runner tests should still pass, including the check on the "file(line, column) " error prefix. A formatting check in CI would keep the layout from drifting.